The configuration dialog ("Quarv Zodora - Konfiguration") gives no way to see or change where the appointment file is kept. The folder follows only from the "jeder User hat eigene Termine" checkbox, so someone who wants the appointments in another folder, for example a shared one, cannot choose it. The dialog should show the current folder in a field that cannot be typed into, offer a button ("Ändern") to pick another folder, and offer "Standard" to go back to the default. Folders that cannot hold the file should be refused with a clear message.

Today the configuration template is 280 by 261 units. After the "Minuten (1 bis 60 )" row the only controls are OK and Abbrechen at y 239. The folder of the appointment file comes from the application-data location chosen by checkbox 1001, and the dialog never shows it. I want a row of its own for it. It holds a label "Termindatei in:", a read-only edit 1047 showing the folder, an "Ändern" button 1048 that opens a folder picker, and a "Standard" button 1049. "Standard" is enabled only while a folder has been chosen, because otherwise it would lead nowhere new. The row goes at y 239–243, and OK and Abbrechen move down by 20 to y 259, so the dialog grows to height 281. The edit is read-only, not free text, because the folder should change only through the picker. That way the dialog never has to parse a half-typed path.

The dialog code has to keep the chosen folder for the visit, leaving it empty for the default. When nothing is chosen, the field should show the default folder for the current state of 1001, and it should follow that checkbox. A picked folder must be refused with its name in the message when it does not exist, when its name is too long for the file, or when the file cannot be saved there. The picker needs COM. I plan to load ole32 only when the picker opens, so the program does not carry it from start. Saving to a shared folder means two programs may save at once, and the file layer's handling of another save's temporary file is covered separately.

The template test should fix the new height, the four controls with their rectangles and texts, and the moved OK and Abbrechen. The kinds test should also check that 1047 carries ES_READONLY.